The compiled regex program layout is spelled out by hand wherever it is read or written. The matcher, the search-plan builder and the tests each repeat things like "node plus the header size", "bounds at node+3 and node+5, operand at node+7", "skip 4, 6 or 1 units" and "is there room for a header here". They also each define their own checks for group opcodes. Any change to the node format means finding every such number, and a missed one silently misreads programs. I want the layout to be described once and used everywhere, with matching behaviour exactly unchanged.

The search-plan code walks the compiled program of char16_t units. Every step repeats the layout by hand. WalkMainPath starts at node 1. It stops when `node < 0 || node + kNodeHeader > size`. It enters a lone alternative's body with `node += kNodeHeader`, and it checks for a loop end by comparing against LOOP and LOOP_LAZY inline. NeedleOf, LiteralFits and the required-literal pass find a literal's text at `node + kNodeHeader`. The set-membership pass starts reading members at the same offset. IsZeroWidth spells out the OPEN_1..OPEN_14 and CLOSE_1..CLOSE_14 ranges again, and the matcher file has its own IsOpen, IsClose and IsBackref. Nothing is broken today. The problem is that the format lives in dozens of literals across several files.

I will put the layout behind small named accessors in a shared place. kFirstNode names the first node. NodeFits(size, node) says whether a whole header lies inside the program. OperandStart and NodeText give where a node's operand or literal text begins. AlternativeBody gives where an alternative's body starts. IsLoopEnd, IsOpen and IsClose classify opcodes. The matcher's local copies of IsOpen, IsClose and IsBackref go away in favour of the shared ones. An enum-style table of opcodes would help classification, but it would not remove the offset arithmetic, which is where the risk is. So named accessors over the existing layout are the smaller and more direct fix.

Equivalence needs care at each call site. NodeFits has to mean exactly `node >= 0 && node + kNodeHeader <= size`. In the set-membership pass the old test was only `operand + kNodeHeader > size`, with no lower bound. Using NodeFits there adds `operand >= 0`, but negatives have already returned just above, so nothing changes. ShapeOf uses a strict `< prog_size` against the header end, not `<=`. I keep that by writing `OperandStart(after) < prog_size` rather than switching it to NodeFits, which would quietly loosen the bound. LiteralFits keeps its own null-terminator search and only names its start offset.

The matcher side needs more than the header offset. ShapeOf reads REPEAT_BRACES bounds at node+3 and node+5 and its operand at node+7, which probably means a three-unit header followed by two 32-bit ints. These become BracesMin, BracesMax and BracesOperand. IndexSets skips 4 units for braces, 6 for loops and 1 for backrefs. Those three cases can fold into one FixedOperandUnits(op), as long as it returns exactly those counts. Its start offset becomes kFirstNode, its loop test NodeFits, and its first operand OperandStart. Prepare should seed AddStartChars from kFirstNode too. I still need to check any other reader of these opcodes elsewhere in the project for the same literals.

The tests write programs by hand, so they should use the same description. ProgramBuilder::Link writes a 32-bit offset at from+1. That becomes a SetNextNode writer. The malformed-loop case builds a LOOP operand from raw units and patches the body offset at loop+7. It should size the operand with FixedOperandUnits(LOOP) and fill min, max and body through a SetLoopFields writer. Then the test cannot drift from the reader.

Since behaviour must not change, the existing matcher and error tests are the main guard. They must still pass untouched, apart from building programs with the new writers. I would also add a few direct checks. The writers and readers should round-trip: SetLoopFields followed by the loop readers gives back min, max and body, and Braces* read what was written. FixedOperandUnits should give 4, 6 and 1 for the brace, loop and backref opcodes. NodeFits should reject a negative node and one whose header ends one unit past the program, and accept one that ends exactly at the end. The malformed-program test should still raise its error code for the loop end without an entry.